The restaurant in the island hub has no end-to-end coverage, so nothing checks the behaviour players actually see. Customers should either be served a dish that is on the menu or leave hungry. They should pay according to the menu's rating. The served-customer and money counters should carry on from the save and back into it. Leaving the hub mid-cycle, whether by closing the window or by pressing Escape to the menu, should settle the waiting customers exactly once. A restart should neither lose nor corrupt the counters. While the window is minimised, nobody should be served.

This test file already drives whole games through `PlayWith` with scripted frames. It has hub scenarios, such as the last dish completing the sticker book and Play leading to the end. Nothing exercises the restaurant that runs while the player sits in the hub. Its state touches several layers at once: the level-result screen leading into gsStickerBook, the save fields for customers served and money earned, scene changes on the way out, and focus events. A unit test of the customer logic alone would miss exactly the places where the counters could be dropped or counted twice, so I want scenario tests.

I'll add a few local helpers so the tests read as intent. The first enters a level of island 1 with the cheat options, wins it with F2, and confirms the result window so the hub is reached at about frame 530. The second builds a save with a given number of island 1 dishes bought and non-zero starting counters (40 served, 1000 money), so "goes on from the save" is distinguishable from "starts at zero". With all four dishes the creature is beaten too, so that case uses `Played(2, 1)`, opens the map and replays level 13 instead of level 5. The third tallies the "resto" log lines. It parses "served dish paid" and "hungry dish", and checks each served dish is on the menu and each hungry customer wanted one that is not. It also checks each payment is `MoneyOf(dishes)` or `MoneyOf(dishes + 1)`, the extra star coming from today's special.

The first test runs a minute of the hub with zero, two and four dishes. Every one of the dishes + 2 customers should show up. With zero dishes nobody is served. With four, all six are served, since nothing can be ordered off the menu. The saved counters must equal the starting values plus what was tallied.

The second test is the subtle one. It leaves at frame 700, when some customers are queued and most haven't arrived, either by closing the window or by Escape back to the menu. The customers still to come must be settled once, so with every dish on the menu the saved served count is exactly 46. Money is bounded between what was seen plus 1000 and 1000 plus six times `MoneyOf(5)`. The last "resto" line must be the "money" line matching the save. Then a run that never reaches the hub, a level left for the menu, must rewrite the file with the counter bytes unchanged. I compare the file sizes and the 8 bytes at offset 164, which is probably where the two counters sit, though the save layout still needs a look to confirm it. Finally, entering the hub again must show `RestoCustomers->MoneyEarned()` equal to the saved money.

The third test sends focus-lost at 560 and focus-gained at 1560. No "resto" line may fall strictly between 565 and 1560, and all six customers must still finish by frame 2600.

For these tests to build, other parts of the project probably need changes or checks. The harness must log the "resto" lines with those exact formats, and it must accept the focus-lost and focus-gained script commands. `TPellowRestoCustomers::MoneyOf` must be public. The form must expose `RestoCustomers`. I'll add the sstream include for the parsing and the customers header, and verify each of these before relying on them.